When a run starts by lights and the green flag is pressed, only scoreboards with a built-in clock get told. Scoreboards that take an external start signal, or that show run time in laps, never hear about the start, so their display stays out of sync with the race. Those models should be notified too.

Right now sbGreenFlagClick calls scoreboard->StartRun() only when a scoreboard exists, the run's start mode is kStartByLights, and GetModel() equals kModelWithClock. Every other model gets nothing at green flag. That includes the run-time-in-laps model, which has a local constant kModelRunTimeInLaps in this file. A scoreboard that needs a start pulse, rather than running its own clock, therefore never learns that the race has begun.

I'm keeping the same guard on scoreboard and byLights and branching on the model. The clock model still gets StartRun(). The start-signal model and the laps model get the scoreboard's SignalStart() call instead, since they don't run a clock themselves. Any other model still gets no call. I'm moving the model constants, including a new kModelStartSignal, out of the anonymous namespace into a shared header so the scoreboard code can use the same numbers. That header, and SignalStart itself, still need to be written if they don't already exist. Tests should check which call each model receives by lights, and that no call is made when the start mode isn't by lights.